The direct-play and cache routes need to honour two parts of HTTP range handling, and the end-to-end streaming tests should prove it. First, the range unit's name is case-insensitive, so "BYTES=0-9" must get the same 206 partial reply as "bytes=0-9". Second, a Range sent with an If-Range must get the whole file with a 200 whenever the validator does not match. These replies carry no ETag or Last-Modified, so no validator can ever match. Without this, a client resuming a download could join stale bytes onto a newer file.

The direct-play end-to-end test loops over a table of cases. Each case has a Range value, the expected status and the inclusive byte bounds. The test sends the request and checks the status, the Content-Range header and the body against the matching slice of the file. It already expects a Content-Range of the full span even on the 200 reply for the no-range case. The cache test is simpler. It takes the play URL and the offline cache route, sends each either no Range or "bytes=500-1499", and expects 200 with the whole file or 206 with the 1000 bytes from offset 500.

Neither test covers a Range unit written in another letter case, and neither covers If-Range. The RFC treats the unit name case-insensitively. It also says a Range under an If-Range is honoured only when the validator matches the current representation. These replies send neither an ETag nor a Last-Modified, so any If-Range, whether an entity tag or an HTTP-date, has nothing it could match, and the server should ignore the Range and send the full file. The server-side range code probably changes alongside this; I still need to check how it parses the unit and whether it currently reads If-Range at all. The route-level unit tests get the same cases, plus "Bytes=9990-" and an If-Range with no Range at all.

For the direct-play table, I add an ifRange string to the case struct with a default of empty. That way every existing brace initializer still compiles unchanged, and only the new rows name a validator. The request builder appends an If-Range header only when that field is non-empty. Every assertion's message becomes a label joining the range and the If-Range value, because rows now repeat the same range and differ only in the validator. The Content-Range assertion previously had no message at all, so it gets the label too.

For the cache test, I don't bolt a second string loop onto the range loop. Instead I replace the loop with a small table of raw header text plus a flag saying whether a partial reply is expected. The cases are no headers, a plain range, the same range with the unit in capitals, and the range with an If-Range entity tag. The expected status and body then follow from the flag alone, and failure messages print the headers actually sent.

The edge cases I want covered are both validator forms, an entity tag and a date far in the past, on the same range that otherwise yields 206. The expected result is 200 with the whole file and a Content-Range spanning all of it, which matches what the test already expects for a request without a Range. The uppercase-unit row keeps a small range at the start of the file, so a mis-parse into a full reply would show up as a wrong status and body.

The If-Range expectation is only correct while no validator goes out. So each direct-play reply also asserts that the etag and last-modified headers are empty. If someone later adds an ETag or Last-Modified, the test fails loudly instead of silently encoding the wrong rule, and the If-Range handling then has to learn real comparison. The trailing player probe on the direct URL stays as it is.